The server reads every request to its end, including attached files written to the spool, before it checks whether the sender is signed in. Anyone who can connect can make it take in large requests or files without logging in. Requests from peers without a live session should be limited to the size set by MaxRequestBytesBeforeSignIn and should carry no files. A refused request should get a clear answer and an entry in the exchange log. Separately, an answer can grow past the frame size clients can read. Such an answer should become a readable failure instead.

Right now `Dispatcher::handle` is the only point where the dispatcher sees a request, and by then the listener has already read it and stored any attachment. The session check happens later still, in `run`, which calls `m_server.sessions.touch` on the `session-id` attribute and fails with `kNoSession` if nothing comes back. So the limit on unsigned-in requests cannot be enforced from here. The listener needs to ask the dispatcher early, using only the start of the XML and the peer, and it will expect back either an admission or the bytes of a refusal answer.

I'll add a dispatcher entry point that the listener calls with that XML start. It pulls out the provider, service and session id with a small head reader instead of the full `dav::parseMessage`, because the XML is incomplete at that point. If the session id is present and `sessions.isLive` says it is live, I admit the request. I use `isLive` rather than `touch`, probably so that peeking at a request does not count as activity. The real touch still happens in `run`. If a session expires between admission and handling, `run` still answers `kNoSession`.

When I refuse, the answer should be the one the client would get in the end anyway. If the registry entry for the provider and service requires a session, the client gets `kNoSession` with the same expired-or-logged-out text `run` uses, so I move that text into a shared constant. For every other request, including unknown services and services that need no session, the client gets `kLimitReached`. That text names the configured `maxRequestBytesBeforeSignIn` and says files cannot be sent. The refusal also writes an `ExchangeRecord` with peer, provider, service, failure text and elapsed time, so refusals show up in the log like other exchanges. Both the refusal path and `handle` need the elapsed time, so I pull the millisecond calculation into a helper.

The second problem is the size of the answer. Answers are counted by records, but characters that Shift_JIS lacks are written as references, so the encoded bytes can exceed `dav::kMaxFrameXmlLength`. After building the answer in `handle`, I check its bytes against that limit. If it is too large, I replace it with a `kLimitReached` failure asking the user to narrow the conditions, and I move it into `answer` so the log records a failure rather than a success.

Other changes come with this. `AnswerBuilder` now takes `m_server.answerLimits()` everywhere, including the rebuilt builders in the catch branches. The head reader, a session field on registry entries, `isLive` on the session store, and `failureText` on refusals all have to exist or be checked. The server wiring passes the new callback to the listener together with the request-size limits.

Tests should cover these cases:
- A request with no session id, or with a dead one, for a session-required service is refused with `kNoSession` and the shared text.
- An oversized request without a session for a service that needs none is refused with `kLimitReached`, and the text contains the configured number.
- A live session id is admitted without writing a log record.
- Every refusal writes exactly one log record with `success` false and the provider and service filled in.
- An answer whose encoded bytes exceed `kMaxFrameXmlLength` is returned as the `kLimitReached` failure and logged as a failure.